Plug-ins that use the core wrapper layer cannot reach the current document's own dictionary, the one the host keeps and saves with the document. They need a way to read and write per-document data through the core layer. This should work even when no document is open, without crashing.

CurrentDocument already resolves the host document through current() and hands out new wrapper handles, for example the Art objects from artAtPoint. The host Document owns a DictionaryPtr that is never null and is saved with it, but nothing in the core layer exposes it. I add an accessor in the same style. It returns a std::unique_ptr<ai::Dictionary> that the caller owns and that wraps doc->dictionary(). The header only forward-declares ai::Dictionary, so the implementation file has to include hdi/core/Dictionary.h.

The edge case is the one with no current document. I don't want to return null, because callers would then need a check on every path. Instead I return a default-constructed ai::Dictionary, which wraps a dictionary stored nowhere. Writes to it simply go nowhere. A test should pin down two things. First, values written through the wrapper are visible in the host document's dictionary. Second, calling it with no document open gives a usable, non-null wrapper.